Looking up a host file name without regard to case falls back to listing the whole folder every time the exact name is missing. The same profile folders are searched for absent names over and over, so each lookup reads the directory again. Lookups should reuse a folder's listing while the folder has not changed, and still notice at once when entries are added, removed or renamed.

Today `TrouveEntree` tries the exact name with `SorteDe`. When that finds nothing, it calls `QDir::entryList` on the folder and compares each name without regard to case. Searches for names that do not exist always reach that fallback, so the same folder gets listed again on every miss. I want to cache the listing per folder and trust it only while something proves the folder has not changed. A folder's times move when an entry is added, removed or renamed. The fingerprint machinery already records size, modification and change times in nanoseconds, plus a `sure` flag for times taken strictly before the clock reading. So I will reuse it instead of inventing a second check. `DonneEmpreinte` rejects anything that is not a regular file. I will move its body into a private helper that takes the expected `S_IFMT` kind and expose a folder variant beside it. The lstat-without-following behaviour and the clock read before the stat stay shared.

On the caller's side, an `Entrees` helper keeps a hash from folder path to fingerprint and names, guarded by the existing mutex. It answers from the hash only when the fresh fingerprint is `sure` and equal to the stored one. An unsure fingerprint, for example a folder touched within the coarse clock's tick, always lists again and stores nothing. That avoids missing a change made in the same instant. A test should check that a new or renamed entry appears on the next lookup. It should also check that a path that is a file or a link is not fingerprinted as a folder.